A WAV file cut off right after its "data" id, or partway through the data size field, is rejected with a warning. A file cut anywhere inside its data keeps whatever bytes it holds. These earlier cuts should behave the same way: decode as an empty clip that reports the file's format, with no warning.

Right now DecodeFileInto treats a data chunk whose 4-byte size field is truncated the same as a missing data chunk. If FindDataChunk fails or ReadExactly on sizeField fails, it returns false, and DecodeFile reports SornDataSys::Warning and returns 0. That is inconsistent with truncation later in the file, where the data is clamped to what the file actually holds. I plan to split the condition. A missing data id still fails. A short read of the size field yields a declared size of 0, and the code goes on to read min(declared, *size) bytes, which is nothing. A short read must not hide a real read error, so I check ferror right after the size read and fail in that case.

The header comment in DecodeFile has to change with this. The failure list should say "no data chunk id", and the success case should mention that *size is 0. The test model should accept these files with the offset clamped to n. The "ends right after the data id" and "ends inside the data size" refusal cases move to a new test. That test covers lengths 40 through 43 and checks: result 1, size 0, SampleNum 0, channels and rate kept, guard bytes intact, and no warnings.